Two GL pixel test files each define their own identical helper that counts how many pixels differ between two read-backs. It should live in one shared place, so both tests, and any later pixel test, use the same comparison instead of copying it again.

Right now the clear-pixels test wraps GLCanvasFixture in an anonymous-namespace subclass whose only job is to add a static Differing helper. That helper walks two RGBA buffers four bytes at a time and counts the pixels where memcmp finds a difference. Another test file, the one with the texture and glyph setup, carries a byte-for-byte copy of the same helper, and each file includes <cstring> just for memcmp. The helper only uses the buffers, not any GL state, so it belongs on the shared fixture beside At and Alpha. I'll make it a protected static member of GLCanvasFixture and move the <cstring> include into the fixture header.

Once that's done, this file no longer needs its subclass. A plain alias, GLClearPixels = GLCanvasFixture, keeps the TEST_F names the same, and the file can drop its own <cstring> include. The other file keeps its subclass, because that still holds other helpers; only its copy of Differing goes. The helper still assumes both buffers have the same size, since it reads b at indices taken from a's length. I'll say that in a comment rather than add a check. Behaviour doesn't change, so the existing assertions are enough. They only need to compile and pass as they did before.